The command-line tool keeps its own routine for making a run folder and writing every tool into it. The batch conversion test builds its run folder by hand in a different way. Both should share one library routine, so that the CLI and the tests exercise the same setup path.

The CLI's file-local DeployTools resolves the tool folder with ResolveToolFolder, creates a RunFolder in it, and writes each entry of kToolTable with DeployTool. It turns an UnexpectedFailure into the error text. None of that belongs only to the CLI, so I'm moving it next to DeployTool as RunFolderWithTools and declaring it in the header. One difference is that the CLI version dereferences error without checking it. A library routine can't assume every caller passes a pointer, so every write to *error is guarded. That does not reach the error that RunFolder::Create sets, since the pointer is passed straight to it.

Once this is in place, the CLI calls the shared routine and drops its copy. The batch conversion test also switches to it. Right now that test calls RunFolder::Create on its temporary folder and runs its own DeployTool loop. Because the shared routine picks its folder through ResolveToolFolder, the test first points TEMP at its temporary folder. It then checks that the run folder's parent is that folder, which probably shows that ResolveToolFolder respects TEMP. How ResolveToolFolder treats that variable still needs a look before I rely on it.